Export registrations that supply a `reads` callback never have it used: their dispatch rows come out without inputs derived from the named arguments. The operation row builder references `reads` instead, which does not belong there. Rows built from export registrations should report their inputs through `reads`.

Right now the export overload of `registered_row` just returns whatever `row_of` builds with `read_named_args`, `pack_named` and `unpack_named`, so an export's `reads` hook is ignored. The `reads` check sits in the operation overload instead, after the `if` whose initializer declares `r`. That `r` is scoped to the first `if`, so the second check refers to a name that is no longer in scope and probably does not compile. Even if it did, it would call `std::get<named_args>` on operation arguments, which likely hold a different alternative and would throw.

I move the `reads` wiring into the export overload, using the same if-with-initializer shape so `r` points at the registration and the lambda captures it. Only when `reads` is non-null do I overwrite `row.inputs`; otherwise the row keeps what `row_of` produced. The operation overload keeps only its `inputs` hook over `values_of`. A test should check that an export with `reads` gets inputs built from its named args, that one without `reads` keeps the default, and that operation `inputs` still works.